The groove analysis accepts sample rates up to one megahertz, far beyond any real audio. Now that users can load their own loops, a file with a bogus header rate should be refused with the usual "no audio" error. The accent-range comment is also misleading.

`analyseGroove` currently returns "no audio" when the input is null, has no frames, or has a sample rate outside 8000 to 1.0e6. The processor's new loader hands it whatever rate the `AudioFormatReader` reports for a user's file. So the upper bound is the guard between a broken or odd header and the analysis. A megahertz is not a plausible audio rate. I lower the ceiling to 384000, the highest rate in common use. I keep the negated-range form because it also turns NaN away. The loader caps loop length at two minutes of its own, so that check needs no help here.

A test should pin down the edges: 8000 and 384000 pass, 384001 and NaN fail with "no audio", and a normal 44100 or 48000 loop still analyses. Two smaller points. The old comment on `kAccentRangeDb` says a slot that far below the loudest gets accent 0, which clashes with the `kMinAccent` floor, so I reword it. I also include `<utility>` directly, probably because the file uses it without naming it.